When media is split across disks, the space counted per disk covers only the members' own bytes. The overhead of each disk's archive is ignored, so a disk folder can end up larger than the medium it is meant for. Each disk should be sized by what its archive will really take, so that every disk fits its medium.

Today `used_` counts only raw member sizes. `Place` adds the archive's size, and the split pieces' body is `capacity_ - kHeaderLength`. `CopyStartProgram` overwrites `used_` with setup.exe's size, and callers set `used_ = 0` after `MakeDiskCurrent`. None of this counts the zip framing: each member's local header and central directory record, the name stored twice, the stored blocks' headers, and the end record. A disk filled close to `capacity_` therefore overflows once archived.

I'll give a fresh disk the end record as already used, set inside `MakeDiskCurrent` so no caller can forget it. That means `CopyStartProgram` must add to `used_`, not assign it, and the `used_ = 0` lines go. A small per-entry cost helper covers the fixed 30 + 46 bytes, twice the name, and 5 bytes per 8192-byte block plus two. It is charged in `Place` and on the last piece in `SplitArchive`.

For the piece body I charge the cost at the full capacity. This slightly overestimates but is simple and never too small. The first piece's room uses the cost at the current free space, and if that room is not positive, the piece starts on the next disk.

A test should build a set with a small capacity and check that no disk's archive exceeds it. It should also check that the pieces' bodies still join back into the original archive.